Two GUI benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keep one shared implementation so that both benchmarks measure memory the same way and a fix in one place covers both.

Right now this benchmark, which times the window's first paint, defines ResidentKilobytes locally. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", parses what follows with std::stol, and returns -1 if no such line exists. The spinner benchmark (BM_SpinnerUpAtForty and its neighbours) has a byte-for-byte copy. That duplication is the only problem. If one copy later gets a fix, for example handling a missing file or a parse failure, the two benchmarks could quietly start reporting memory differently.

I'll move the function into a small shared header under bench/gui in the moltherm::bench namespace. Each benchmark includes it and uses a using-declaration, so existing call sites stay as they are. <fstream> was only needed for this helper, so I drop it from both files; I should confirm nothing else in them uses it. The shared version has to keep the same behaviour, including the -1 fallback. The build rules for both benchmarks probably need the new header or library added. A quick check that it returns a positive value on Linux is enough to test it.